The browser benchmark only measures scanning a 1000-preset user folder and drawing the browser. It does not measure what a user does next: auditioning a preset with one click or keeping it with a double click. In the plug-in, a load also updates the program bank that program changes choose from, and that bank must follow the preset's category. If that work grows with the folder, or the folder is read again on the editor's thread, clicks will stall. Auditioning, keeping, and the first load from another category should each fit in one frame (16 ms).

Today the file has two measurements. One scans a folder of 1000 presets in ten categories and lists them, which must stay under 50 ms. The other, `browserFrameAfterTheScan`, takes a finished scan and draws the opened browser within a frame. Neither touches what happens after the list is on screen. The plug-in now keeps its program bank in a `ProgramBank` instead of a bare vector and category string. `followPresetCategory` takes a `readFolder` flag, and there is a `takePresetList` path for the catalog's list. So a preset load on the main thread can now cost bank work, and that is what needs a budget.

A single click in the browser calls `setPreset`. In the plug-in's editor wiring, that hands the key to the bank. When the category changes, the bank rebuilds its entries, and the plug-in copies them for the player under a new generation. A double click does the same audition, then keeps it as one step of undo and closes the browser. If the bank rebuild went back to the disk, or walked all the listed presets badly, every click across categories would cost far more than drawing. I want each of these paths measured separately, against 16 ms.

I will not drive the real plug-in from a benchmark, since that needs a host. Instead I build a small fixture that copies the two callbacks as plok_gui.cpp wires them. `setPreset` stores the key and asks the bank to follow it with `false`, which probably means "do not read the folder". `presetsListed` hands the catalog's shared list to the bank and then follows the current preset. Whenever `follow` reports a change, the fixture copies `entries()` into a `PresetBank` with a bumped generation, as the plug-in does for the player. The fixture finishes the scan, announces the list, loads a user preset, follows it once untimed, and opens the browser, so the timed loops start from a steady state. The `UserFolder` is constructed before the fixture, so the catalog sees the presets.

For the audition benchmark, each iteration clicks a different one of eight rows. It cycles `k` so that consecutive clicks never hit the same preset and the load is never a no-op. Rows sit at x 412 and y 68 plus 36 per row. After the loop I check that the loaded preset belongs to "Category 3", probably the category `loadUserPreset` opens on. If a click silently hit nothing, the timing would be meaningless, so a mismatch skips the benchmark with an error.

The keep benchmark sends `repeatClickCount` 2. Since keeping closes the browser, reopening it is wrapped in `PauseTiming`/`ResumeTiming`, so only the double click is timed. The case that stresses the bank directly is the first load from another category. It alternates keys from "Category 4" and "Category 5", so every call is a category change and forces the bank to be read from the listed presets. At the end I check that the bank holds 100 entries, one category's worth of the thousand presets. That check pins down that the bank really switched and was not left empty or stale.

Beyond this file, the program bank type and its `follow`, `takeList` and `entries` must exist as used. The header comment should state the new budgets alongside the old one.